A window's timer can fire while one of that window's own handlers has a message box or dialog open. Its tick then runs nested inside the handler that is waiting for the box, which is not how the program is meant to behave. While a window is held this way, its timers should keep counting down, but a tick that falls due should wait. When the box closes and the handler returns, that one tick should run promptly from the event loop, and the timer should then continue at its normal interval. Stopping or restarting the timer in the meantime should cancel the pending tick.

Today `Minuterie::declencher` refuses a tick only when one is already running (`enTick_`), when the timer is not running, or when it has no tick. Otherwise it runs the tick straight away through `Garde::executerAvec`. Nothing asks whether the owning window is busy. So a tick can run inside the event loop of a message box that the same window's handler opened. The window-side code is gaining a notion of a held window: a handler that opens a box increments a hold count, and when the count drops back, the window ends the hold. The timer needs to respect that.

I'll add a virtual `tenue()` to `Minuterie` that returns false by default, and `MinuterieForme` will override it. When a tick falls due on a held timer, `declencher` only records that a tick is pending and returns. Ending the hold calls `relacher()`. I don't want `relacher` to run the tick itself, because it is called from the handler's exit path, which is still deep in the call stack. Instead it asks the clock, through a new pure virtual `rappeler`, to fire the timer as soon as the program is back in its event loop. I also considered stopping the QTimer during the hold. That would lose the countdown and need extra bookkeeping to restart it, and the header comment says the countdown should keep going. Keeping one pending flag also means several missed intervals collapse into a single tick instead of a burst. I'll also make the tick body go through a virtual `executerTick`, so the window can wrap it in its handler boundary.

Edge cases. `appliquer` clears the pending flag, so stopping or restarting the timer during the hold drops the pending tick. `relacher` does nothing if nothing is pending or the timer is still held, which covers nested holds. It only calls the clock back if the timer is still running. `declencher` clears the flag when a tick actually runs.

For `HorlogeReelle`, `rappeler` arms the timer and restarts it with a zero interval. Afterwards the timer must return to the timer's real interval. So after `declencher` in the timeout slot, I restart the timer at `Interval()` if it is active and set to a different interval. The tick may have destroyed its own timer and erased the map entry, so I look the entry up again rather than holding on to the QTimer pointer. For `HorlogeManuelle`, `rappeler` removes the current entry and queues the timer at `maintenant_` with a fresh order number. How the manual clock reschedules after that firing still needs a look, to confirm it goes back to the full interval.

Tests on the manual clock should check several things. A tick that falls due on a held timer does not run and `differee()` is true. Ending the hold runs it at the current time and not at the next interval. Later ticks follow at the normal interval. Disabling or restarting the timer during the hold means no late tick. A timer that is still held after one nested hold ends keeps its tick pending.